Mipmap reduction builds each smaller pyramid level one 128-pixel square at a time on a single thread, even though the squares do not depend on each other. Building mipmaps for large images is therefore slower than it needs to be. Reduction should use all cores when it runs on the main thread. It must still work off the main thread, and the output bytes must be identical either way.

Today RunReductionJob walks level L + 1 in 128-pixel squares. It clamps each square to the level's width and height and calls UpdateNextSmallerLevel_core or the high-quality variant, picked by the local codes kTaskReduceLevel (-1000) and kTaskReduceLevelHighQuality (-1001) in this header. Each square writes only its own pixels of L + 1 and reads only level L, so the squares already fit the task engine's tile model. On the main thread I'll fill a TaskGuidance with the pyramid, the level, the whole-level jobRect and blur 1.0, and hand it to RunTiles. The engine probably can't run a job off the main thread, so there the serial loop stays.

The engine needs the purpose codes it knows, so the private constants here go away. Callers use kPurposeReduceLevel and kPurposeReduceLevelHighQuality, which probably come from the task records header. I'll extend the header comment to say the bodies are tasks -1000 and -1001 and that tiles of a level run concurrently. The serial loop can pass squares that run past the level edge, because the task bodies cut the rect to the level. The existing test already covers rects that are larger than the level. A new test should build the same random colour pyramid twice, once on the main thread and once on a std::thread, for both high-quality settings. It should then check that every level matches byte for byte.